The connection wrapper carries dead weight. There is an empty FDConnectionRecover hook, an ErroConn flag that the layer never sets, and a public ArquivoLog helper that exists only to serve GravaLog. It is also not obvious that RetCDS and RetQRY really belong to the wrapper. RetQRY should be owned by it and wired to its Conn and Trans, and both should be freed with it. Trim the unused surface and make that lifetime explicit and tested.

Today the constructor builds RetQRY with a single `this` argument and then calls Bind(this) separately. From that it is unclear whether the query is a QObject child of the wrapper or only bound to it. The header just says "owned", so a caller can't tell whether the object dies with the wrapper. I'd rather construct the query in one step that both binds it to this wrapper and parents it to it. That way it can't be created half set up. I'll spell out in the header comments that RetCDS and RetQRY are children of the wrapper and that RetQRY is bound to Conn and Trans. FDConnectionRecover does nothing, and its comment says Conectar already reopens. ErroConn is documented as never set. ArquivoLog only builds the log path for GravaLog, so I'll inline that path (current directory, logErroConexao.txt) and drop the declaration. Any external callers of these three names still need a look before removal.

A test should construct a TConexao in a scope and hold QPointers to RetCDS and RetQRY. It should assert that each one's parent() is the wrapper, and that the query's Connection and Transaction equal con.Conn and con.Trans. After the scope ends, both pointers should be null, proving they are freed with the wrapper.